The own mail account can only be configured with a host, user and password, so it is stuck on plain port 25, which most providers refuse. A mail merge also needs a pause between mails and an hourly cap, so a provider does not flag the account as a spammer's.

The settings table, kSettingKeys, has yhSMailType, yhSMailHost, yhSMailUser and yhSMailPass for mail, and yhSMailPass is already a Secret. Nothing sets the port or the connection security, so the new mail, mail-settings and mail-merge commands have nowhere to read them from. I add yhSMailPort as an Integer, default 25, limited to 1–65535. I add yhSMailSecurity as Text with "none", "starttls" or "tls", default "starttls", so login and password never travel over a plain connection unless the user picks "none". The merge gets MailMergePause (default 30 seconds, range 0–3600) and MailMergeHourLimit (default 60, range 1–10000). A limit of 0 is not allowed, because it would stop the merge for good.

Security is plain Text and not an enumerated kind, so the mail code probably has to reject any other value itself. It is worth checking how the table handles a free-text setting with no list of allowed values. A test should cover the defaults and the range bounds (0 and 65536 rejected for the port). It should also cover an unknown security value, and that --pause overrides MailMergePause.